The screenshot tests for the Workout Builder only picture the file tree with a file's information page, an open file in the property tree, and a few small dialogs. Two things people should be able to look at are still missing. One is the library after a search, with an entry chosen and described beside the list. The other is the dialog for adding a new food. Add pictures of both next to the existing ones. Each picture should be backed by checks that the important parts are really on screen, so that a blank or broken view fails the test rather than passing unnoticed.

Today the InformationPageAndOpenFile test shoots the frame twice, once for the information page and once for the open file. Each time it counts pixels near an expected colour in a given widget and asserts a minimum. After that it goes on to the split bars. The Dialogs test shows each dialog, waits until the window is exposed and saves a grab of it. The library view, which is where users search and pick entries, appears in none of these pictures. The new-food dialog does not appear either.

For the library, I type a query into the view's search field, "barbell hamstrings". I then look for the first row that the filter did not hide, and I assert that there is one, so an empty result fails clearly instead of selecting a bad index. I select that row and wait for the list info view's page to be ready. Page-ready alone is not enough, because the page may still show the previous entry. So I also wait until the text content of the 'data' element contains the chosen item's text. Only then do I spin events briefly and shoot. For the checks I use the near() helper the earlier shots already use. The page title must show its dark blue, and the list must contain a fair number of pixels in the palette's Highlight colour, which proves the selection is drawn. Taking the colour from the palette rather than hard-coding it keeps the check correct under other styles. Afterwards I clear the search so the split-bar part of the test starts with the full list, as it did before.

The dialog shot follows the same pattern as the name dialog: construct, show, wait for exposure, save a grab. The dialog's form lets fields stretch, which probably looks poor in the picture. So in the dialog I keep fields at their size hint. I also give the reference-amount row an explicit label with its buddy set to the amount field. The row holds a layout rather than a single widget, so the mnemonic has nothing to focus unless it is set up explicitly.

The tests should pin down three things: that the search leaves at least one visible row, that the info page really describes the chosen entry, and that both the title colour and the selection highlight are visible. The header comment needs to mention the new library picture.